When the main window is made shorter than the groups on the right-hand control panel, the lower groups are simply cut off. Their controls cannot be seen or clicked, and Tab can move focus onto controls that stay out of sight. The panel should keep its fixed width and still fill the window's height. When the window is too short for the groups currently shown, the panel should scroll instead. Any room the scroll bar needs should come out of the drawing area, not out of the panel's groups. A control reached with Tab should scroll into view.

Today Panel1 is a plain QFrame parented directly to the form and created at 615,0 with the panel width and the initial client height. LayoutClientArea pins it to the right edge at kPanelWidthPx wide and the full window height, and gives drawingArea_ whatever width is left. Nothing clips or scrolls, so on a short window every group whose geometry reaches past the bottom is lost. GroupBox4, for instance, sits at y 416. DrawScene also works out the view size as width() minus Panel1->width() and uses height(). That only holds while the panel is exactly the strip beside the drawing area.

My plan is to wrap Panel1 in a QScrollArea that takes over the panel's old place on the form, with Panel1 as its widget. The obvious shortcut would be a scroll area with the default as-needed bar. I don't want that. The bar would then appear inside the area's 177 pixels and squeeze the groups, which are laid out at fixed positions for that width. So I keep both bar policies off by default and decide the vertical one myself in LayoutClientArea. If the client height is less than the content height, I switch the bar to always-on and widen the area by the bar's sizeHint width. The extra width comes out of the drawing area's width. Panel1 stays kPanelWidthPx wide. Its height is the larger of the client height and the content height, so the panel face still fills the window when nothing needs to scroll.

The content height is not a constant, because the groups shown change as the program runs. I compute it from Panel1's direct children that are not hidden: the lowest bottom edge plus a small margin. With a 7-pixel margin the content height comes to 568 pixels, where the panel of the initial layout ends. I use isHidden rather than isVisible so the result is right even before the window is shown. One thing still needs a look: showing or hiding a group has to lead to LayoutClientArea running again. Otherwise the bar would not appear when, for example, starting an experiment reveals more groups on a short window. I'll check that path.

DrawScene should take its view width and height straight from drawingArea_. The panel strip may now be wider than Panel1, and the drawing area is the one geometry that is always right. For keyboard use, I connect QApplication::focusChanged. When the newly focused widget lies inside Panel1, I call ensureWidgetVisible on the scroll area, so Tab scrolls the panel to the control. The scroll area itself gets NoFocus and no frame, so it does not add a tab stop or change the panel's look.

Other pieces follow from this. The header needs the panelArea_ member and a QScrollArea forward declaration, plus the private content-height helper. Tests that compared Panel1->geometry() against form coordinates must map the widget into the window instead, since Panel1's parent is now the scroll area's viewport. The controlsAsCreated row for Panel1 with parent Form1 no longer fits.

The tests should pin down the following. At creation, the scroll area sits at 615,0,177,568 in window coordinates and Panel1 is 177 by 568. While resizing to sizes tall enough for the content, Panel1 maps to the right edge at the full height and the drawing area keeps the remaining width. The drawing area must never overlap the scroll area. A dedicated case should resize to 640 by 480 and check that the bar is hidden while only the "Experiment Nr." group is shown. After starting an experiment and clicking Button6, the bar should be visible while Panel1 stays 177 wide. Tabbing to a lower control should bring it inside the viewport.